When entities are black or white, the exported drawing also writes a fixed true-colour value alongside the colour index. Readers then draw them in that fixed colour, so black lines disappear on dark backgrounds and white ones on light backgrounds. Black and white should show in the reader's foreground colour instead.

In BeginEntity, whenever colorRef is set, I write group 62 with the ACI index, and if HasTrueColor() holds I always follow it with group 420 carrying RgbOfColorRef(*colorRef). For black or white, Aci presumably maps to index 7, which readers draw in their foreground colour so it stays visible on any background. But the 420 value overrides the index with a literal black or white, and that defeats this. The fix is to compute the RGB once and skip 420 when it is a foreground colour, leaving group 62 alone. I could instead special-case the index returned by Aci, but testing the RGB is more direct. IsForegroundColor needs to exist and recognise exactly pure black and pure white. I should check whether near-black values ought to count too; I will keep it exact.

A test should export a black entity and a white entity with true colour enabled and confirm each writes 62 but no 420. A mid-tone colour must still get its 420. Output without true colour support should stay the same as before.